The agenda tab shows the same three warnings in several places: an appointment that no longer exists, a slot that someone else has already taken, and on-screen data that no longer matches the database. Each place builds its own copy of the Spanish text, wrapped differently. Any change to the wording has to be made by hand in every copy, and a missed copy leaves the tab saying two different things for the same situation. Each message should be written once and used everywhere it applies. What the user sees should not change.

Today TfAgenda builds its concurrency warnings inline. In abrirLinea and EliminarCita, a missing row from appointments_->read shows the "Este apunte ya no existe." text, then blankLine(), then the "Probablemente haya sido borrado…" sentence. The slot-taken text appears three times: when slotFree returns false in abrirLinea, in the SlotTaken catch in abrirLinea, and in the SlotTaken catch in Pegar. The stale-data text appears twice in EliminarCita: after comparing shown with *row, and in the fb::RowChangedElsewhere catch. The copies split their string literals at different points, so they are hard to compare by eye. When I join the pieces they read the same, which means users see the same text today.

This happens because each handler builds its own copy of the message inline. Nothing forces the copies to agree. An edit to one of them would quietly change only that code path.

I plan to add three free functions in an anonymous namespace at the top of the file, inside namespace pv, and have every site call them. I am keeping them out of TfAgenda. The messages use no book or appointment state, and there is no reason to widen the class interface or touch the header. A single string constant per message would not be enough. Two of the messages are made of several pieces joined with blankLine() or lineBreak(), and every use pairs the text with ui().warning. A function that holds the whole call keeps the layout and the dialog kind together. I am leaving the follow-up action at each site, because it differs: refresh() in some places, rebuildAt(owner.hora) or rebuildAt(target.hora) in others. Moving it into the helpers would hide real differences in behaviour.

The main risk is changing the text by accident while merging the copies. I will build each helper's string from the joined pieces and check it against every old site. The appointment-gone text needs blankLine() between its two sentences, and the stale-data text needs lineBreak(). Getting those two separators the wrong way round is the easiest slip. The accented "pestaña" and the ending "si procede." also have to stay exactly as they are. Pegar has its own fb::RowChangedElsewhere catch. I still need to look at what it shows. If it uses the stale-data wording it should call the same helper, but if its text is intentionally different I will leave it alone rather than force it to match.

The helpers call ui(), blankLine() and lineBreak(). These must be visible before the anonymous namespace, not just before the member functions further down. The includes at the top of the file probably already cover this, but I will confirm it. Because the helpers have internal linkage, no other file needs to change for this to work.

A test should pin down that behaviour has not changed. With a ui() stub that records warnings, it should check four things. A missing row in abrirLinea and in EliminarCita gives the same two-part message. A taken slot, whether found by slotFree or raised as SlotTaken in abrirLinea or Pegar, gives the slot text. A mismatch between shown and the stored row in EliminarCita gives the stale-data text, with a line break in the middle. Each of these is followed by the same refresh or rebuild call as before.